The statistics charts sit underneath the entity details in the one scrolling detail pane. At the window's default size you have to scroll past the details to reach them, and even then the last chart is only visible after scrolling further. I want the charts on their own "Statistics" page next to "Details". At the default window size, all of a writer's charts should be in view without scrolling. Charts on a page that isn't in front should not be drawn. For an entity without statistics, the page should stay put and explain why it has no charts.

Right now the charts box lives inside the same scrolled viewport as the detail info. The chart tests reflect that. ChartsScrolledOutOfViewAreNotDrawn relies on the window's default size leaving the fourth chart below the fold. The demo screenshot test and the visible-chart helper both scroll the viewport so the charts start at its top. So the layout itself is the cause: with details above them, four charts plus their labels cannot fit at the default height.

I'll move the charts onto a second notebook page, "Statistics", beside "Details". Shrinking the charts to squeeze them under the details is the other obvious option, but it would make every chart cramped and still push the details out of view. A separate page means the details keep their space and the charts get the whole pane. The UI file needs a notebook with an id the tests can reach ("detail_notebook") and a page ("statistics_page"). The page must not sit inside detail_info_box. The helpers that used to scroll to the charts become helpers that switch the notebook's current page, both in the screenshot test and in the visible-chart step machine, where the scroll step becomes an open_page step.

In the chart test file, I find the notebook as the ancestor of detail_info_box and the page by its tab label, so that the test states the user-visible name "Statistics". I use a draw-counting helper that connects to "draw" on each plot, feeds one sample, paints, and then disconnects by data. That replaces the lambda that counted a single plot only.

The new test should pin down several things. Details is the current page after set_target, and the charts box is not inside it. While Details is in front, no chart draws at the next sample. Once Statistics is opened, every plot's bottom edge translated into the page lies within the page's allocated height, and each plot is at least 56 pixels tall, so "fits" doesn't end up meaning "squashed". Every plot then draws at the next sample. Finally, switching to the participant, which has no statistics, keeps the same page current, hides the charts box, and shows statistics_none_label. That last part means the label needs to live on the Statistics page, and the panel code must not flip the notebook back to Details on a target change. I still need to check how set_target handles that.

The existing tests for gaps, the five-second publisher, and a disposed writer now draw only when the page is in front, so each opens the Statistics page right after set_target. The scrolled-out test can no longer rely on the default size, so it makes the window too low on purpose. It takes the paned that holds the notebook's paned, which is presumably the top-and-bottom split, and sets its position to 250. It then checks the fourth chart's draw count at scroll 0 and at the bottom. The position value is a guess at "too low". If the charts still fit at 250, the zero-draws expectation would fail and reveal it.

The panel's existing logic for skipping drawing while off screen probably already covers an unmapped notebook page, since the child isn't mapped. The first test confirms that either way.